Album lookups can only ask freedb today, both by disc ID and by artist and album name, and freedb coverage is thin and aging. Users want to pick MusicBrainz as the database instead: the choice should be remembered in the settings and, on the command line, selectable per run with --musicbrainz, with --mb-server and --cover-server to point at other service and cover-archive addresses. Both lookup kinds should go to the chosen database. The warning about files without a playing time breaking the disc ID should only appear when it actually applies.

In the album workflow, makeSource always builds a freedb source. It reads the freedb config from the settings, replaces the server with m_overrides.Server when one is given, and then picks the checksum lookup or the name query depending on the mode. startLookup refuses to run while a lookup is already running or when no files are listed. For a checksum lookup it also logs a warning when some files have no playing time, because freedb's disc ID counts those as 0 seconds. Nothing here knows about a second database.

I want one place that decides which database the next lookup uses, so I'm adding a public database() method. It returns the override when m_overrides.Database is 0 or more, cast to TDatabase, and otherwise DatabaseFromSettings. The override is an int with -1 meaning "use the settings", which fits how the other overrides use empty strings. The command line fills it in from --musicbrainz. In makeSource, when the database is MusicBrainz, I build the config with MusicBrainzConfigFromSettings, apply the override for the service server and the override for the cover server when they are non-empty, and hand it to a MusicBrainz lookup. Checksum mode becomes the disc mode and name mode becomes the search mode, so both query kinds still work. Checking at the top of makeSource, instead of inside the freedb branch, leaves the freedb path exactly as it is. The MusicBrainz config takes its timeout, proxy and contact address from the freedb config, so there is only one set of network options.

The playing-time warning describes how freedb builds its disc ID, so I'm limiting it to freedb. MusicBrainz probably computes its table of contents differently, and I'll confirm that before I reword anything for it. Tests should check three things: an override beats the setting in both directions, each mode creates the matching MusicBrainz lookup mode, and the warning is not logged when the database is MusicBrainz.